The load report writes two kinds of damaged-structure notes: entities passed over because their name is unknown, and records read as one because they hold a second handle. Each note is built by its own copy of the same code. That code counts the records, picks the words for one or many, gives the first one's byte or line with its text, and adds a repair. Only the wording and the line the place points to differ. I want the two notes to share one way of being written, so their format stays the same and further notes of this kind are simple to add. Every message must read exactly as it does now.

Today `noteUnknownEntities` and `noteSecondHandles` each take a `DxfNotANumber` from `dxfState(drawing)`. Each returns early when `positions` is empty and builds a string from the count, a singular or plural phrase and " (". For more than one record it adds "the first: ". Then it adds a place: "byte N" for `SourceFormat::BinaryDxf`, or otherwise a line worked out with `lineAtPosition`. Last comes the quoted `firstText`, and a `DamagedStructure` repair with an empty `Handle()` goes into `loadRepairs`. The two bodies match line for line except for the phrases and the line arithmetic.

That arithmetic is the only real difference. For unknown entities the stored position is on the code line, and the name sits on the value line after it, so the note gives `line + 1`, written only when `lineAtPosition` returns nonzero. For second handles the position lies after the handle's value line, so the note gives `line - 1`, written only when `line > 1`. The guard in each case stops the note from showing line 0 or a line from an unknown lookup. I plan one shared function that takes the state, both phrases and a signed line offset. The two callers then shrink to passing their words and +1 or -1, and each keeps a short comment saying why its offset has that sign.

I thought about passing a callback or a flag for the two cases instead. A plain integer offset is simpler, and any later note of this kind most likely needs only a shift of some lines too. I also thought about keeping two guards, one per sign. A single condition covers both: the lookup must be nonzero, and the shifted line must be above zero. With -1 that is the same as `line > 1`. With +1 the second test always holds once the first does. So both messages stay exactly as they are now.

The sums need care. `lineAtPosition` returns `uint64_t`, and adding a negative `int` to it would wrap. So I cast to `int64_t` before adding, both in the guard and in the printed number. That way -2 on line 1 fails the check instead of printing a huge value. The binary branch ignores the offset, since a byte position needs no shift, as before. Because the new function takes plain `const char*` phrases, the existing count ternary can pick between them without building strings first.

Nothing else in this file should need to change for this. `noteUnknownCodes` sits between the two and builds a similar note. It probably differs, since it covers binary files only, and I will look at whether it could use the new function later rather than fold it in now. The callers and the state fields they read stay the same, so other files should not be affected, though I will check that nothing else copied this format.

Tests should fix the exact text of both notes in every case. That means one record and several, binary and ASCII input, and a first line at the edge: line 1 for second handles, where no line should be shown, and a normal line where the shifted number appears. A check that no repair is added when `positions` is empty also belongs there.